The candlestick chart can draw outside its own plot. When more candles are given than the width can hold at the configured body and wick widths, the bars overlap or run past the edges. A price beyond the low/high range draws past the top or bottom. Bars should stay inside the plot: they should narrow when there are too many candles, and out-of-range prices should stop at the range edge. Separately, a tooltip or other view that needs one candle, or just the number of candles, currently has to read the whole groups list.

Today each bar is a scene-graph rectangle placed from groupCenter and yFor, using the body and wick widths as they are set. Nothing reconciles those widths with the plot width divided by the number of groups. With many candles the bodies overlap each other and spill past the edges. yFor probably maps a price linearly over the padded range (2 % of the distance between lowPrice and highPrice), so a value outside that range lands outside the plot. barRect reports the same geometry, so hit-testing for touchedIndex and anything reading barRect inherit the overflow.

I don't want to quietly change the user's width properties, so I'll keep them as the requested values. I'll add two private helpers, drawnBodyWidth and drawnWickWidth, that return the set width or something narrower when the candles would not fit the per-candle slot. targetBars, shownBars and barRect all go through these, so drawing, animation targets and hit-testing agree. The wick should also stay no wider than the narrowed body, and both need a positive lower bound so bars never vanish or go negative on a tiny or zero width. For prices, I'll clamp the y mapping to the plot's edges rather than filtering out groups, because a candle that pokes past the range should still show, stopped at the edge. A degenerate range where low equals high still needs to produce a finite y.

For views, I'll add a groupCount property and an invokable group(index). groupCount is notified by groupsChanged, since it changes exactly when groups do. group(index) uses QVariantList::value, so an out-of-range index gives a null QVariant instead of asserting, which suits a tooltip whose index can be -1. The tooltip QML probably should switch to these instead of indexing groups, and that needs a look.

Tests should check several things. With many groups in a narrow item, every barRect should lie within the item's width, and neighbouring bodies should not overlap. With few groups, the set widths should be used unchanged. A high or low beyond the range should give a rect clamped to the plot's vertical edges. groupCount should track setGroups, and group(-1) or group(count) should be null.